The admin listener is getting its own logins, and its clients send the same enciphered login block and expect the same 8-character handshake tag as main-listener clients. Today the rules for reading that block live only inside the main listener's login handler, and the tag is a private constant of that file. The admin side would have to copy them, and two copies can drift. Both listeners should accept and refuse exactly the same login blocks, reply with the same tag, and leave main-listener logins behaving as they do now, including how malformed blocks are refused.

Today HandleLogin does all the block work inline. It reads a 32-bit declared length, then reads whatever bytes the frame allows, up to kDefaultMaxLoginFrameLength, so that an oversized block counts as a failed login rather than a broken frame. It refuses when the declared length differs from what arrived, when the block is empty, longer than kMaxLoginBlockLength (512), or not a multiple of kLoginBlockAlignment (8). It then deciphers a copy with the thread's cipher, checks that the user length byte, the password length byte and both texts lie inside the block, copies out the user and password, and zeroes the deciphered buffer. RefuseLogin probably does not return, since the handler carries on after each check. kHandshakeTag is defined next to these constants even though it concerns the handshake rather than the block.

Rather than have the admin handler duplicate this or call into the main handler's file, I move the parsing into a small shared unit, a TLoginBlock with user and password and a ReadLoginBlock(context, login) that returns false on any malformed block. HandleLogin then refuses with an empty name on false and keeps the user and password as references into the result. The bool return is better than having the reader refuse by itself, because the caller decides how to refuse, and the admin listener may word or log its refusals differently. The handshake tag moves to the shared protocol constants header, beside the version numbers both listeners already use.

Every bound has to move over unchanged: the exact comparisons, the over-read up to the frame maximum, and the zeroing of the deciphered copy. Any other use of kHandshakeTag in this file still needs a look, to check it resolves through the header. Tests should pin a good login, a length mismatch, an empty block, an unaligned or oversized block, and length bytes that run past the end. Each should give the same refusal on both listeners.